The class-1 frequency computation sits in the disease-model header, so population-level code such as the quantitative simulations must pull in disease-model concerns just to get per-locus allele frequencies. Frequencies should be available on their own, outside the disease model, for every simulation that needs them.

Today the disease-model header declares ClassOneFrequencies, and its source defines it. The function takes the store's ClassOneCounts, divides each count by twice IndividualCount (done in double), and stores the result as a float. It has nothing to do with the disease model. It is a plain population statistic, and the quantitative routines, which are being rebuilt on population and run headers, need it. I'll move the declaration and definition into a population-level allele-frequencies unit. The disease-model header will include that unit so existing callers keep compiling unchanged, and its source drops the body. I'm moving it rather than duplicating it so the rounding rule lives in one place.

The behaviour must stay identical. A test should pin down the double division followed by the float narrowing, which keeps outputs reproducible. It should also cover a store with no class-1 alleles and one fixed for class 1.